The file panels and alerts that the Qt build shows do not open where they belong. The open and save panels come from the desktop, which puts them wherever it likes and at whatever size. Often they land off-centre from the program's window, or spill past it. Alerts are parented to whatever window happens to be active, which may not be the one that asked for them. Every alert and every open or save panel should open centred on the program window it belongs to, and a file panel should fit inside that window, so the user sees at once what is asking.

Today `alert` builds its QMessageBox with `QApplication::activeWindow()` as the parent. `openPanel` and `savePanel` call the static `QFileDialog::getOpenFileName` and `getSaveFileName` with that same parent. The static calls usually hand off to the platform's native dialog. That dialog's placement and size are out of our hands. Neither the parent nor anything else lets us centre it on our window or keep it within the window's bounds. The active-window parent is the other weak point. During a modal run, or when a tool window has focus, it may not be the window the request comes from, so Qt centres the box on the wrong thing or on nothing at all.

The fix has two parts. First, every dialog should get its owner from one place. The new shared placement helper, `dialogOwner()` from `platform/qt/DialogPlacement.h`, answers "which window does this belong to", so the alert and the panels agree. For the message box that alone is enough, because Qt already centres a dialog on its parent when it shows it. Second, the file panels have to stop being native. A common `runFilePanel` will build a QFileDialog instance with `DontUseNativeDialog`. The accept mode chooses between open and save. The file mode is `ExistingFile` for open and `AnyFile` for save. The proposed name is passed to `selectFile` only when it is not empty.

Sizing comes next, once there is an owner. I take the owner's top-level window size less a margin of 24 on each side as the room available. The panel starts from its `sizeHint`, grows to at least 640 by 420, and is bounded by that room before `placeOver` centres it on the owner. The order matters: clamping after the minimum means a small window wins over the preferred size, so the panel never sticks out of it. If there is no owner, I skip the resize and the placement and let Qt place the panel as usual. The panel result counts only when `exec` returns Accepted and `selectedFiles` is not empty; otherwise an empty string goes back. The callers already turn an empty string into `std::nullopt`. The save path still appends the missing extension as before.

An owner-less alert simply has a null parent, which QMessageBox accepts. `ModalRun` still wraps every call, so the executor keeps holding default-mode timers. VerWindow will use `placeOver` too, so the about window sits over its parent the same way. I need to check that `dialogOwner` and `placeOver` live in a namespace these unqualified calls resolve to; VerWindow calls `placeOver` through `platform::`.

A test should pin down several things. With an owner window of known size, a file panel opens centred on it. With a window smaller than 640 by 420 plus margins, the panel is no larger than the window less 48 in each dimension. A cancelled panel gives `std::nullopt`. `savePanel` preselects the proposed name and still adds the extension. And with no active window, nothing crashes.